The page manager's locks have no single order. Commits take `uncommitted_pages` and `unpersisted_pages` in different orders depending on whether the commit is durable, and both before `state`. Allocation and abort take `state` first. Only the one-writer rule keeps this from deadlocking. I want one fixed order that every operation follows, documented at the top of the header, so correctness no longer depends on that rule. While there, tidy the page-set type and wrap the long declarations.

Today the header comment puts the two page sets outside `state`. It admits that durable and non-durable commits take the sets in different orders, and it calls that acceptable only because there is one writer. Allocation and abort take `state` and then `uncommitted_pages`, which is the reverse of what commits do. If two of these paths ever overlapped, they could deadlock. Nothing in the lock order itself prevents it. I'll settle on `state`, then `unpersisted_pages`, then `uncommitted_pages`, since allocation already starts from `state`. The header comment will then state that rule alone, plus the existing exception that the frees drop a set's lock before taking `state`. Readers still take `state` alone, and page reads take no page-manager lock. The comment is only worth something if the implementation matches it. So both commit paths probably need reordering in the source file, and I still need to check every site that takes more than one of these locks.

`PageNumberHash` only forwards to `std::hash<PageNumber>`, so a specialization already exists and `PageSet` can be a plain `std::unordered_set<PageNumber>`. The test helper's sets can switch to unordered sets the same way. I'm also wrapping the `open` declaration and other long lines to a narrower width. A test should exercise a durable commit, a non-durable commit and an abort alongside allocation and frees. It should confirm they still behave correctly in the single order, and ideally that the order holds under a lock-order checker.